Today, if undo cannot write a file (permission refused, read-only, or another writer holding the lock), it silently rebuilds a copy in its place. The copy detaches the file from its hard links, so those links keep the new tag. Undo should instead wait briefly for a lock. If the file stays locked or cannot be written, undo should leave it alone and report an error naming the path, the same way Apply behaves.

In undo, prepareInPlace opens the file and tries a single non-blocking flock. If either step fails, it returns 0, and the caller then rebuilds a copy. The copy breaks hard links. Apply already has a helper, LockForWriting, which retries every 5 ms for up to about five seconds. That helper is currently private to Apply's file. I want undo to use the same wait rather than write a second copy of the loop, so I'm moving it into the descriptor I/O helpers (adding the sys/file.h include) and declaring it in the header. The header comment will note that errno holds EWOULDBLOCK when the wait runs out.

In undo, a refusal should become -1 with err set: EACCES, EPERM, EROFS, ETXTBSY or EWOULDBLOCK. Any other failure still returns 0, so the caller can report a missing file. The worker-thread path passes ahead=true. It keeps the non-blocking try and returns 0, leaving the decision to the file's turn. I also have to move the empty-head check so it comes after the lock. Tests should cover a file held by flock throughout, expecting "Error" with EWOULDBLOCK, and a file made unwritable.